The alert handler is the one platform hook that sits behind a private setter function. Every other hook (core, draw, widget) is a plain struct field that tests and the shell assign directly. Alerts should follow that same convention, so swapping in a recording or exiting handler reads the same as every other seam and no setter remains.

Today the core keeps the alert handler in an anonymous-namespace pointer. It is changed only through CORE_set_alert_handler, which falls back to a private log_only function when given null. Everything else the shell installs in PLAT_install_hooks goes through public hook structs like g_core_hooks and g_draw_hooks. Tests also write g_draw_hooks.swap_buffers directly. So alerts are the one seam you can neither read nor assign the usual way. I'll turn the default into a public CORE_log_alert and add a g_alert_hooks struct whose show field defaults to it. __MACIBM_alert then calls through that field.

Dropping the setter also drops its null-means-default rule. Callers that want the log back must assign CORE_log_alert by name rather than pass null, and any such callers still need a look. __MACIBM_alert keeps its own exit(1) after a t_exit, so a handler that returns still ends the run. Every caller of the setter needs updating: PLAT_install_hooks, this movie test's TearDown and its refusal test, and the draw and text death tests. A test should pin down that an unset hook logs the lines and exits with status 1 on t_exit, and that an assigned handler receives the four lines, the "(file line N)" text and the type.